The serial-port tests check the same things as the command-line tests, and they pin exact wording where the behaviour is what counts. The hang-up test accepts either of two exact messages when a write follows a hang-up, because which one appears depends on timing, so any rewording breaks it. The reasons a path is refused as a serial port are checked once at port level and again through the tool. I want each behaviour checked once, at the level an operator sees it, with port tests that assert only the failure, so the suite stays quick to read and does not break on wording changes.

Today the port test file has its own test, SaysWhyAPathIsNoSerialPort. It writes a scratch file into the temp directory and checks the full "Error opening …" text for a missing device, a directory, that plain file and /dev/null. The command-line table already checks /dev/null and the missing port through "--port … status". The hang-up test, HangUpEndsReadsAtOnceAndFailsWrites, uses messageOf with AnyOf/Eq to accept either "Error sending serial data." or the text about the port not opening again. That is two exact strings for one fact: after a hang-up the write fails.

I will turn the write check into EXPECT_THROW with QuenlarException, which needs the model/QuenlarException.h include. The reads returning 0 and the 5s bound stay as they are. I will delete the path test and move the directory case into the CommandLine table as "--port /tmp status", which expects "/tmp: Is a directory." and exit 1. There it is checked as the operator sees it, and the scratch file and <fstream> are no longer needed. The regular-file case loses its own check. /dev/null still covers "it is not a serial device." through the tool. Once nothing uses AnyOf and Eq, their using-declarations go. I still need to check whether opensWith and messageOf have other callers before I leave them in or remove them.

The same trimming applies nearby. The out-of-range set check in the Vx41Ctl test repeats the table, and read-only becomes a table row ("204,0 is read-only"). A missing restore file also becomes a row. The empty-argument and 300,1 cases go. The help check keeps only its exit status, and the retry test becomes a smaller table. The port tests should keep what only they can show: reads end at once after a hang-up, a write throws, and the whole test finishes well inside its time bound.